Before the uploader sends a sheet archive, it cannot tell whether the cloud already holds that exact file. This happens when an earlier run, a restored backup, a copied application folder or a manual upload has already put it there. The result is duplicate uploads and duplicate records with the exam service. The uploader should ask storage for an object's length and CRC-64 and compare them with the local file. The client's metadata lookup needs a test showing that it reports these values and that it separates a missing object from a failed request.

The client test file covers signing, the existence check (a HEAD that the test shows is signed with an "OSS" authorization header), CRC-64 checks of stored content, and failures. It does not check what HeadObject returns as metadata. The upload side is about to rely on ContentLength and CRC64 from that result to judge a local file "Same", "Differs" or "Unknown". It also relies on an HTTP 404 meaning the object is missing, while any other failure means nothing can be concluded. Those assumptions need to be pinned against the simulator before the comparison logic can be trusted.

I could test the comparison only through the higher-level upload tests. A small client-level test localises failures better, though. It checks that the length equals the stored byte count and that the CRC64 equals Crc64::update over the content from zero. It also checks that exactly one HEAD with no query reaches the object's path in the journal, and that a missing key yields error code "NoSuchKey" with HttpStatus 404. For that the test needs crc64.h, because it computes the expected value itself instead of trusting a constant.

For edge cases, I use a key with Chinese characters, a space and an upper-case extension. That exercises path encoding on the same request the comparison will make. The content size is deliberately 70 KiB plus 5, so it is not a round chunk size and probably spans more than one read chunk. I register the new slot beside the existing existence check. The earlier-sessions and upload-zip tests cover the behaviour built on top of it.